Every test built on the silent-editor fixture runs with the connection's heartbeat shortened to quick rounds. The roads where the sensor goes silent need that so the loss is noticed fast. The test where a slow sensor still answers should run with the heartbeat as the program really has it, so a quick heartbeat cannot wrongly declare the link lost mid-wait or hide a real timing problem.

Right now `SilentEditorTest` holds a `vt::test::QuickHeartbeat quick` member declared ahead of everything else, so that it takes effect before the fixture connects. Because it sits in the shared base, every fixture derived from it gets the fast heartbeat. That includes `SilentRoads` and also the test of a sensor that is slow over the page's write but does answer. For the silent roads the quick heartbeat is the point: the window should notice the loss, tell the operator and reset within the test's time. For the slow-but-answering sensor it works against what is being checked. A short heartbeat might count the slow answer as a lost connection, and it means the test never runs against the program's real cadence.

I'm moving the member out of the base and into `SilentRoads`. It goes in the struct body so it is constructed before that test body runs. I still need to check whether it is constructed early enough relative to when the base fixture connects, since base classes are built before members. The slow-sensor test then inherits the base without it. I'll change that test's comment to say it uses the heartbeat as the program has it. The test should show that input typed or clicked during the wait is dropped and the switch happens once, silently, without any loss being reported.